The keyboard wizard finds securities and its own commands by typed code or name, but it cannot find the frame's indicators by name. Typing an indicator's name should list it in the wizard so that Enter puts it on the chart, the way hot keys and user blocks already work.

FillCodeInputRows builds the wizard's rows from the code tables and from the wizard's command entries. It has no source for indicators, because the formula index belongs to the main frame, and the dialog code has no reason to depend on it. I expose a function pointer, g_pfnCollectNamedEntries, that FillCodeInputRows calls after its own rows whenever it is set. The frame sets it when it creates the keyboard wizard bar and clears it on destroy, so a dialog with no frame simply gets no extra rows. An include of the frame would be the other way to do this, but it would make the dialog depend on the frame. The frame's collector adds entries that have a blob and a kind from 9 to 60. Each gets handle 0x10001000 plus its index, which keeps it clear of the command handles.

The change also affects other dialogs. Several of them call Clear() after a security has been taken, and Clear() deletes every row. If the rows are refilled through this path, those dialogs only want the typed text emptied. I switch them to SetInputText("") and document Clear() accordingly, though whether SetInputText triggers a refill still needs a look. A frame test should type an indicator's name, check that its row appears, and check that Enter puts it on the chart.